The tray icons are always the program's stock icons, loaded as they are, whatever size the taskbar actually draws its small icons at. On high-DPI screens they come out scaled and blurry. Users want the icons built at the taskbar's real icon size, chosen automatically or set in the settings file. When that size changes, the icon set should be rebuilt, not kept from before.

Today LoadIconSet returns early as long as a read icon exists and the alternate-icons option hasn't changed. Otherwise it releases every Unit's own icons, marks each Unit dirty, and fills baseIcons from LoadProgramIcon. Those loaded icons are shared resources that are never released. The presenter state will carry an iconSize, chosen elsewhere through ChooseIconSize, where 0 means "load as before". So the early return must also compare iconSize against a new loadedIconSize. When the size is nonzero, each base icon is built with MakeBaseIcon from the resource at that size. MakeIcon's contract says the caller owns the result, so made icons must be released.

The subtle part is ownership when switching. Before reloading, I release the old base icons only if loadedIconSize was nonzero, because loaded icons are shared and must never go to ReleaseIcon. I release the old ones only after the Units' icons drawn on them are gone, then record the new size. A made icon may be null if MakeIcon fails, so I skip null handles. Tests should pin down four things: a size change forces a reload even with the same set; loaded icons are never released; made icons are released once when the size or set changes; and a repeat call with nothing changed does nothing.